Several things in the finished-downloads list mislead the user. While records load, which can take long when another program holds the database, the count label shows the previous number, or "0 items" for a list that isn't known to be empty yet. When a delete leaves a media file on disk, the record still goes, and nobody is told which files stayed. The delete question should also be safe to answer from the keyboard: Return and Escape should both cancel. The user should always see whether a load is running and learn exactly which files a delete left behind.

Today reloadList builds the count text inline from the rows shown and writes it to itemsCountLabel_. loadDownloadedInfos reads the rows on a background queue and applies them on main, but nothing records that a read is under way. So while a slow read runs, the label either shows stale rows as if they were current or shows zero as if the list were empty. I'll pull the label text into a showCount() helper and keep a counter, loadsUnderWay_. The load increments it and calls showCount at once, and the main-thread handler decrements it before applying the rows. When a load is running the label reads the loading text alone if no rows are shown, or the count followed by the loading text. I'm using a counter rather than a bool so overlapping loads don't clear the state early. isLoading() also lets a test wait until the tab is idle. The converted list gets the same treatment, and its decrement has to come before reloadList there, otherwise the label keeps saying "loading" after the data arrives.

Delete completion currently receives only a success flag. It needs the queue's richer outcome so a record whose media file stayed on disk can remain listed. For a single delete the leftover file is named right away. For a multiple delete the kept IDs are gathered in keptByFiles_ and the file names in filesNotRemoved_, and one alert lists them after the last record. Otherwise the user would get an alert per record. I still need to check that endMultipleDelete's allDeleted accounts for kept rows and that both members are cleared when a run starts.

reveal is changing to report its result asynchronously through Workspace, so the synchronous bool and showRevealFailure go away. On failure the new reveal shows the alert and logs an error tagged with the caller's function name. askDelete's cancel becomes the default and escape button. The search field moves to textChanged, so setupLanguage's emptying of the field also clears the filter and the list matches what the box shows.

Tests should pin down several behaviours. Return and Escape on the delete question each cancel. The count reads as loading during a load, with no rows and with rows. The search is cleared across a language switch. A file that can't be removed keeps its row and is named in a single alert.